Several simulation test suites each build the same flat test level by hand: a row of ground, a start trigger and a start cell. Each also saves and restores the working directory in its own way. The duplicated setup should live in the shared test support code, so every suite builds its level the same way and the copies cannot drift apart.

Right now the results, checkpoint and sim tests each make an EmptyLevel. They fill a ground row cell by cell, set a single kTriggerStart trigger, and mark the trigger layer at column 3 one row above the ground. Each fixture also keeps its own PATH_MAX cwd buffer with getcwd/chdir. I am adding a helper to the shared scratch-data support file, next to ScratchDataDir and WriteLevelFile. It takes the ground row, an inclusive column range and the start column, and returns the level. The bounds are inclusive because the callers' "c < 100" loops become 0..99. A ground range alone cannot describe the pit used by the checkpoint and sim levels. Rather than add a gaps parameter, those callers clear kPitColumn..kPitColumn+2 afterwards. The start cell goes at row - 1, so row 0 would write to a negative row. The current callers all pass kGroundRow, which is probably well above 0.

The fixtures also need to switch to a common GameFolderTest base that handles the working directory. Its exact behaviour still needs a check, and overriding TearDown must chain to it. For tests, I want to confirm the rebuilt levels give the same existing simulation results: start position, pit deaths, checkpoint flags.